In the credits tests, waiting on the store's future can hang the whole run. When the wait times out, only a vague expectation fails, and then reading the result blocks forever. A future that never finishes should fail the test quickly, with a message naming what it was waiting for.

Today the local await polls with QTest::qWaitFor until the future finishes, bounded by zunoTestMs(kWaitMs), and wraps that in EXPECT_TRUE. The EXPECT does not stop the test. So on a timeout it goes straight on to future.result(), which blocks on an unfinished future, and the test never ends. The failure message also does not say what was being waited for. Variants of this await sit in the budget editor tests, the store tests and the command bus tests, so the same fix belongs in all of them.

Rather than patch the template here with an early return, I'll use the shared zunoAwaitResult from ZunoAwait.h. I'll pass kWaitMs and "the store's answer" so every suite reports timeouts the same way. Two things still need a look. The old code branched on if constexpr for void futures, so I must check that the helper handles QFuture<void>. I also need to confirm what the helper returns after a timeout, since it must not call result() on an unfinished future. A useful test gives it a future that never finishes and expects a named failure instead of a hang.